GIF export from the command-line `video` command always uses one fixed quality. Users who make GIFs of photo-like projects cannot trade file size for fidelity the way the studio dialog is about to allow. I want a `--gif-quality` option that takes an integer from 1 to 100. It should be refused with a usage error when it is out of range, not a number, or given for a non-GIF output.

The `video` command accepts options such as `--frames`, `--seconds`, `--size` and `--seed`, and exits with code 2 when one is malformed. It has no way to pass a GIF quality, so the new `gifQuality` field on the export request cannot be reached from the command line, only from the dialog, the model or code that fills the request itself. I plan to parse `--gif-quality` the same way the other numeric options are parsed and store it on the request. Out-of-range values and non-numbers should go through the existing usage-error path with exit code 2, not a runtime failure with code 1. The model refuses quality 0 and 101 only for GIF, and an Mp4 with quality 0 still passes there. On the command line I would rather reject the flag outright for a non-GIF output, because a user who sets it on an mp4 probably expects an effect that never happens.

The tests should pin these cases down. On the accepting side, a GIF with `--frames 0:9` and `--gif-quality 1` still writes 10 frames, and 1 is the lowest accepted value. On the refusing side, 0, 101 and "abc" all exit with 2 for a GIF, and 50 exits with 2 for an mp4. The help text for the command probably also needs the new option.